The shooter search window exposes its whole widget set as public members, along with public slots for the button handlers. That includes labels and the cancel button, which nothing outside the constructor ever touches. Tests and other code could reach in and poke at internals, so the class's real interface is blurred. The window should keep its widgets and handlers private and keep only the ones it actually uses after construction. Widgets that tests look up should be findable by object name, including the round label, which currently has none.

Today the header declares lblFornamn, lblEfternamn, lblLicensnr, lblStartnr, lblOmg, the text fields, cboOmg and the three buttons as public members. The click handlers sit under public slots. In the source file, the four field labels and cmdAvbryt are only created, parented to the dialog, given text, and for cmdAvbryt an object name and tooltip. After that they are only wired up in the constructor. The parent owns them, so storing them as members buys nothing.

I'll make those five constructor locals. The remaining widgets and the handlers move under private, with eventFilter protected. lblOmg stays a member because the window probably still touches it later, for example to hide it when there is a single round. I need to check where it is used before dropping it. Since tests will no longer reach members directly, they have to find widgets with findChild by object name. lblOmg gets setObjectName("lblOmg") for that reason. The text boxes already get names through the textruta helper. The buttons and cboOmg already have names too. I keep the handlers as plain private member functions. That assumes every connect uses function pointers from inside the class, which I still need to confirm, because string-based SLOT() connections would break without the slots section. The registration window is getting the same tidying, so the two forms stay consistent.

The tests should drive the dialog only through named children. They should fill txtFornamn and friends, click cmdSok, cmdSokNasta and cmdAvbryt by name, and check lblOmg and cboOmg visibility. They also need to confirm that a search still walks through hits, including one the registration window cannot show.